Pixwright can only batch-convert pictures through the GUI wizard, so it cannot be scripted or used on a machine without a display. A `pixwright run FOLDER` command is wanted. It should take the wizard's settings as options (`--mode`, `--quality`, `--width`, `--limit`, `--rule`, `--select`, `--types`, `--settings`, `--output-root` and so on), reject bad values by naming the option, and never change the settings file. It should print the processing report on stdout and progress on stderr. It should return distinct exit codes for success, partial failure, nothing selected and bad arguments. Ctrl-C should stop cleanly after the current file.

Today the run tests cover only FormatFileSize and FormatElapsed, and they use QTEST_APPLESS_MAIN because nothing needs a GUI application. Everything else a batch run does lives in the wizard: reading the stored quality choice, building the step-three summary, drawing the text overlay, creating the dated output folder and writing the report. A command line cannot reach any of it without driving widgets.

My plan is to pull that logic into plain functions under run/ so the wizard and a new `run` subcommand share one implementation. I considered launching the wizard offscreen and feeding it answers, but that makes error reporting and exit codes awkward, and the shared pieces could not be tested on their own. The pieces are ParseQualityIndex, CompressionRatioText, SummaryText and ParseNamingFlagsStrict, DrawTextOverlay and OverlayCanvasFont, and MakeRunFolder. A batch engine and a run command sit on top of them, with exit-code constants kRunAllSucceeded, kRunSomeFailed, kRunNothingSelected and kRunBadArguments.

The edge cases need to be pinned down. ParseQualityIndex has to tolerate surrounding blanks. It should fall back to index 16 for anything absent, non-numeric, negative or past 19. CompressionRatioText must print "0.00" when nothing was read, even if something was written, and it must allow ratios above 100 when output grows. MakeRunFolder has to append "_2" when the timestamped folder already exists. If a file blocks the path, it must return an empty string and give an error that names the path. The summary text must match the wizard's exact wording and CRLF layout for each mode, edge and size-limit combination. The overlay's box, margins, centring and inverse colours also have to match. With 10.5 pt at 96 dpi the overlay font should come out at 14 px.

For the command, every bad value must fail before anything is written under the output root, and the error on stderr must name the offending option or FOLDER. Bad values include a mode of 6, a quality that is not a multiple of 5 or is 0, a limit in G, a width of 0 or past the JPEG maximum, a missing value, an unknown option, a flag given a value, and a missing settings file or background picture. An unknown `--select` name counts as bad arguments. A `--types` filter that matches nothing is a separate "nothing selected" outcome. The settings file is only read, so an empty one must stay zero bytes. The report goes to stdout with "\n" line endings instead of the wizard's CRLF. Progress such as "正在处理(1/N)" goes to stderr so the report stays clean to pipe.

SIGINT needs care. Rather than dying mid-write, the process should finish the file in hand, then print the report for all files it was asked to do, count the rest as not succeeded, and exit normally with the some-failed code. Probably this means a flag set from a signal handler and checked between files in the batch engine.

Tests will spawn the real binary through QProcess with QT_QPA_PLATFORM=offscreen. That needs a PW_APP_DIR definition in the test build, which I still have to add. I'll generate coloured JPEGs under a folder name with a space and CJK characters, and count outputs under the mode and timestamp subfolders. The interrupt test uses large images at 150 % and quality 100 so there is time to send SIGINT after "(1/6)" appears. It checks that between 1 and 5 succeeded. The overlay and font checks need a real QGuiApplication, so the test main becomes QTEST_MAIN.